When a memory word is tagged as a fraction, an expression such as x:$20 still evaluates to a plain integer. It should give the fractional value, so $c00000 reads as -0.5. This keeps evaluated expressions consistent with how the word is displayed. Untagged neighbouring words stay integers.

Today the device side of expression evaluation probably reads a memory reference as its raw 24-bit word and returns an integer node, whatever format the region records for that address. A word tagged as a DSP fraction therefore evaluates to something like 12582912, not the signed fraction it stands for. My plan is to make the memory read look up the tag at that address and, for the fraction tag, build a float node from the word taken as a signed 24-bit fraction. I want the tag lookup to decide this, not a guess based on the value, so that plain data is never turned into a float.

The test writes $c00000 at x:$20. It finds the X region with mem_find_region and tags only $20 through $20 as fraction, then checks that mem_tag_at reports 2. It expects x:$20 to be a float equal to -0.5 exactly, and x:$21 to stay an integer. That pins the sign handling and shows the tag covers only its own range.